VisBlockers::Build still reads blocker triangles from the mesh entry's raw data fields. The mesh manager entry now keeps its geometry in a loaded mesh object, and EMesh and the collision manager already read from there. Visibility blockers should take their two world-space triangles from that same loaded mesh.

Right now Build gets the strmesh entry through g_MeshMgr.GetEntry and reads entry->data.indices and entry->data.vertices. Then it transforms the corners of at most two faces by the mesh's world matrix into b.vTriangles. The entry no longer holds geometry in that form, since it lives behind pMesh. EMesh::GetSubsetCounts now asks g_MeshMgr.GetD3DXMesh for a mesh::Mesh and reads AttributeTable() from it, so I'll do the same here. I'll read Indices() and Vertices() through the accessor. That way a missing mesh comes back as a null pointer, and I don't have to check both the entry and pMesh the way the collision code does.

The logic stays the same. It covers at most two faces, takes faces as indices size divided by three, and skips any index that is not less than the vertex count. I'm not sure GetD3DXMesh returns null when the entry exists but pMesh is empty, so that still needs a look. A test should build a blocker from a small mesh and check that both triangles come out in world space.